Right now the main window ignores who is logged in. Every operator sees the same navigator buttons, menu items and quick-launch buttons enabled, and can open every registered screen, whatever their role. The program now records each operator's role at login. The main window should honour it. Anything the logged-in operator's role may not open should be greyed, the same way an entry with nothing behind it is greyed today. A screen reached by any route the role does not permit should not open, and the operator should get a clear warning instead.

Today `TfrmMain::available` decides whether a control is enabled. It returns false for `Inert` actions. It returns true for every other non-`Open` action, and for an `Open` action it only checks that `registry_` contains the target. Controls get their enabled state once, when `actionButton`, `buildMenuBar` and `buildNavigator` build them. `openScreen` creates any registered class on request. None of this looks at the operator's role. That is the gap: the role is now known at login, but nothing in the window uses it.

I'll add a role check to `available` for `Open` actions, using `rights::mayOpen` against `rights::session().role`. That alone doesn't help, though. The window is built and shown before the login dialog runs, so every control is built without a role. The session is set after the login is accepted. So I need to remember each control together with its `NavAction`: buttons in `actionButtons_`, menu `QAction`s in `actionItems_`. Then a new `applyRights()` re-runs `available` over all of them, and main calls it right after `rights::setSession`. That is simpler than rebuilding the menus and navigator, and it keeps the pointer-to-action pairing in one place. A group header only acts on its own when its group has no buttons, and only then is it enabled through `available`. So only those headers are recorded. Headers that expand a panel must stay clickable.

Greying is not enough on its own, because `openScreen` can be reached by paths other than these controls. So `openScreen` checks `mayOpen` too, after the registry lookup. If the role is refused, it shows a warning with `rights::kDeniedMessage` and returns nullptr, just like an unknown class. Callers already have to handle nullptr. The backup module guards `restore` on its side as well, so the screen-level check is not the only barrier.

Tests should pin down several things. Before `applyRights`, enabled state follows only the registry. After setting a restricted session and calling `applyRights`, menu items, quick-launch buttons and buttonless headers for forbidden targets are disabled, and permitted ones stay enabled. Non-`Open` actions are unaffected. Calling `openScreen` on a forbidden class returns nullptr, creates no screen and shows the warning.